Recipes have several faults that show up when they are used inside intakes. A recipe that contains another recipe gets one edible fraction when it is delivered whole and a different one when the intake is reloaded. An ingredient whose share rounds to 0.0 g arrives without its exchanges, so it still has none after a quantity is typed in. Deleting a recipe that is only in the unsaved intake erases it for good. Saving a recipe can fail halfway and leave an empty new recipe or a changed header. Each of these should behave consistently and leave nothing half-written.

I'll start with reloading an intake. `PresentadorComposicion::Carga` works out each recipe's edible fraction with its own query over `tRecetaElemento`. In that query only rows of type 'A' add edible grams, by the food's `Comestible`, while every row adds to the total. A nested recipe therefore adds grams but no edible part. The listing code in the recipes module already follows nested recipes through their own fraction. So the same recipe gets a different fraction depending on which path reads it. Take the case I want to pin down: 200 g of a recipe at 0.85 edible plus 50 g of fully edible oil. The right figure is (200 × 0.85 + 50) / 250 = 0.88, which is 110 g edible out of 125 g. Carga probably comes out much lower. I don't want a third copy of this calculation, so I'll pull the recipe-parts logic into a single function in the recipes module. It should also handle a recipe that contains itself, so the cycle adds no edible part. Carga will use that function. While I'm in the load query, the filter that requires a name from either join is probably better stated as excluding 'C' rows, but that needs a look.

Next is the rounding case. When a whole recipe is delivered as separate foods, each element carries only totals: hc, p, g and exchanges for the delivered grams. If 0.1 g of a 400 g tortilla becomes 0.025 g of milk, that is delivered as 0 g and every total is zero. Once the row reaches zero there is nothing left to scale from when the user types 100 g. I think `EntradaElemento` should also carry the per-gram values, so `CambiaCantidad` can rebuild the totals from them. That adds a field to the struct, and every brace initialiser in the existing composition tests has to gain an empty trailing member. The test should deliver 0.1 and check that the milk row is 0. Then it adds the rows to a fresh composition, sets row 1 to 100 g, and expects 0.48, 0.32 and 0.36.

Deletion currently checks only saved intakes. The presenter can't see the intake being composed, so it needs a callback that returns the recipe ids in it. A recipe found there should be hidden rather than erased, and the question should say that it is in the intake being composed. `Elimina` should then return `kRecetaOcultada`. The recipe has to drop out of the listings while its header and its one element stay, so the intake saved later still finds it.

Saving a recipe is two steps today. `PresentadorGrabacionReceta::Graba` writes the header and groups, and the caller then runs `GrabaElementosReceta` on its own. If an element insert fails, a new recipe is left empty or an existing one is left with a changed header. I'll make `Graba` take the rows and have one function write the header, groups and elements inside a single `SqlTransaction`. The presenter should only record the new id after commit, so `actual()` stays empty when the save throws. The existing save test has to pass the rows directly. It should also check that overwriting replaces the elements, so 100 g of milk leaves exactly one.

For the failure test I'll use `ProvocaFallo` to add a trigger that fails the insert into `tRecetaElemento` when Cantidad is 7. A new save that hits it should leave `mRecetas` and `tRecetaGrupo` at 3 rows each, and `actual()` should stay empty. Overwriting the tortilla with the same rows should also throw, and it should leave the name "Tortilla de prueba", groups {1} and both elements as they were.

Separately, pasting intakes has the same kind of gap. The check could pass and another station could fill the target before the copy. Re-checking inside a transaction and refusing a copied intake that no longer exists belongs with this, though its tests live elsewhere.